The exported Makefile does not reliably build what the IDE builds. Its compile and link commands are pieced together apart from the build's own steps, so they can drift from them, and user options reach make's shell as raw text. File names holding characters make treats as syntax ('=', '*', '?', '[', '|', or a backslash before a blank) come out wrong. Names make cannot read at all still produce a broken file. Non-UTF-8 name bytes may not survive. The export should run the IDE's exact commands and keep every name's bytes. When a name cannot be expressed, it should fail with a clear message.

Today MakefileContents writes its rules through rulePath and MakeRuleWord. These double '$' and put a single backslash before a space, tab, '#' or a non-drive colon. The recipes come from linkRecipe and compileRecipe, which rebuild the gcc command line by hand. The compile recipe even borrows BuildProjectCompileLine and slices off a prefix. otherOptions is dropped into the recipe as shell text with only its dollars doubled, on the hope that make's shell splits it the way the IDE does. The whole text is then encoded with QFile::encodeName. Every one of these is a second copy of a decision made elsewhere, and each can differ from the real build.

For the recipes I want one source of truth. CompileStep and LinkStep already produce the Invocation the build runs, so recipe() can quote the program and each argument with MakeRecipeWord and join them. Then otherOptions is split once, by the build, and each piece is quoted for the shell. I don't have to trust that sh agrees with the IDE's own splitting. One real difference remains: the build runs each compile in its source's folder, while make runs in the project directory. So when DirectoryOf(source) differs from job.projectDirectory, I append "-o" and the object path. MakeRecipeWord should double '$' on every word, quoted or bare, because make expands before the shell ever sees the line.

Rule lines are harder. GNU make treats ' ', '#', ':', '*', '?' and '[' as syntax unless a backslash precedes them, and '|' only among prerequisites. A backslash before '|' in a target stays part of the name, so the escaping has to know its RulePlace. On this host a backslash is an ordinary name character. A name like "a\ b" therefore needs its own run of backslashes doubled before the escaping one, so I count the backslashes just written. An '=' would turn the line into a variable assignment. I write it as $(firstword =), which expands to '=' after the line is parsed. The Windows drive colon keeps its exemption.

Some names cannot be written at all: empty ones, ones holding a line break or tab, ';', '%', or a trailing backslash. Tab used to be escaped, but I'd rather refuse it. So MakefileNameProblem gives a reason, and MakefileContents returns std::optional with an error string. The output file, every source, and every object name are checked before anything is written. A source with no object name gets the existing buildrows::NoObjectName text. Callers must change: WriteMakefile reports the error as a message, and --export-makefile complains and exits 1.

I also append ".SUFFIXES:" so make's built-in suffix rules don't compete with the explicit ones. The text is converted with PathToBytes, the same conversion the project codec and include scanner move to, so name bytes survive the round trip. Export-and-make should pass "-f Makefile", because GNU make would otherwise prefer a GNUmakefile or makefile in that folder.

Tests should cover MakeRuleWord for a space, a backslash followed by a space, '=', '|' as a target versus a prerequisite, '*', and a Windows drive colon. They should check that each refused name yields no contents and the expected reason. They should check that the recipe lines equal the quoted CompileStep and LinkStep invocations, with otherOptions holding quotes and dollars, and that "-o" is added only for sources outside the project directory. Finally, the output should end with ".SUFFIXES:" and keep a name's raw bytes.